Today a form lock or run log in a shared folder can be disturbed by whatever sits at that name. A pipe hangs the run. A link redirects writes. An empty lock file left after a power loss blocks the form for good. The form lock should judge a lock file without ever waiting on it or following it, and take over one left behind. The run log should only append to the user's own plain file.

Right now the form lock is built on QLockFile, and appendRunLog opens its path with a plain QFile open in append mode. Neither one checks what actually has the name. If a fifo sits there, opening it blocks. If a link sits there, it gets followed. A lock file that is empty, or that can't be parsed, says nothing about its owner, so a QLockFile-style check can't judge it. I want the file-system primitives next to syncToDisk in this header, with the lock logic in FormLock on top of them.

The primitives are these. processGone and processProgram test a same-host owner: is it dead, or has its pid been reused by another program? readPlainFile reports Absent, Plain, NotPlain or Unreadable without following a link or opening a pipe. It also returns the modification time and an identity, so releaseLock can tell our own file from one a station took over after judging ours stale. createNewFile creates the name exclusively, so it never writes over a link or pipe. openOwnFileForAppend throws FileError for anything other than this user's plain file, and appendRunLog must catch that and report the reason. FormLockResult gains NotAFile. A lock with no owner counts as stale after staleMs, just like a foreign-host one. Tests should pin three cases: a fifo is refused naming the lock path, a fresh empty lock is refused as holder unknown, and an old empty lock is taken over and removed.